If the pager opens but never answers, the reconnect and start-up refresh pop error boxes. While a box is open, timers keep firing and stack further boxes without end. Closing the window can also still reopen the pager or restart timers. Reconnect and refresh should not re-enter while a box is open, and nothing should start after the user closes the window.

WxTimerConnectTimer fires every 100 ms. It calls OpenPager and ReadPagerSettings, and at the end it arms WxTimerStartup without any condition. The settings read can show a box, and that box runs the event loop. The connect timer, or the startup timer, can then fire again inside it, open the pager again, and show another box. With a pager that opens but never answers, this nests without end. The window can also be closed inside the box, and the handler then still starts WxTimerStartup.

I'll count depth with a RefreshScope held by both the connect and startup handlers. The connect handler simply returns when InRefresh() is true. Since it is a continuous timer, it retries after the box closes. The startup handler re-arms itself once, because it is one-shot. A plain re-entrancy guard is the right tool here. Stopping the timers around the box would need restarting them on every exit path.

Separately, a Closing() flag has to guard OpenPager, TearDownLink's restart of WxTimerConnect, and each timer re-arm after the settings read. Tests should check two things. A box shown during refresh must not spawn a second box. Closing the window inside a box must leave no timer running and no pager opened.